When a run is started from the terminal with a password, the main copy gets that password through its environment, and the main copy's workers get it the same way. A user on the machine can read a worker's environment through /proc, so the password sits in several places where it does not need to be. The user chose to put the password into the main copy's environment. The workers should not inherit it there. They should receive the password some other way. The whole-run test should show that no worker's environment holds the password, in addition to the command-line, settings-file and log checks it already makes.

Today the whole-run test only checks that the password is missing from every visible command line, from every file in the program folder and from the log. The comment above the test says outright that the password reaches the main copy and its workers through their environment. The launcher is being changed so that workers read their passwords from standard input instead; the command-line parsing tests now expect a secrets-on-stdin option right after the settings file. The test should therefore stop describing the environment as a channel to the workers, and it should check for the password there.

Inside the polling lambda I keep the worker pids apart from the list that also holds the main pid. For each worker I read /proc/PID/environ and look for the password's UTF-8 bytes. The main copy is left out on purpose: its environment holding the password is the user's own choice. There is a catch with timing. A worker that has just forked from the main copy and has not yet exec'd the program again still shows the main copy's command line and environment. That would trip the check falsely. So I only inspect a pid whose second argument is one of the worker roles, "a" or "t", which means it is running as a worker itself. A failed open simply counts as not inherited, because the process may have exited between listing and reading.

The result feeds an "inherited" flag, asserted false after the run alongside the existing "shown" check. The rest of the test stays as it is: the three-pid minimum, a zero exit code, the log and the file scans. The test therefore pins down that no worker running as a worker ever carries the password in its environment. The serve-command test and the shared-store tests cover the standard-input handoff from the other side.